The test helper that waits for the next modal dialog and then acts on it works by polling. It checks the active modal widget on a short repeating timer for up to five seconds. That costs wakeups, ties each test's timing to the polling interval, and goes against the effort in the other tests to wait on real events rather than poll state. The helper should instead react when a modal window actually appears. It must still act only on a new modal, pass it to the action once, give up quietly after the same five seconds, and stop when its owner goes away.

Right now onNextModalWidget remembers the active modal widget at call time, then starts a 10 ms QTimer parented to the owner. On each tick it asks QApplication::activeModalWidget() whether a different, visible modal exists. On a match, or once the 5000 ms QDeadlineTimer runs out, it stops and deletes the timer, and it calls the action only on a match. The result is correct but wasteful, and the moment it reacts depends on the tick rather than on the dialog.

I'll replace the timer with a small QObject owned by the caller that installs an application-wide event filter and watches for QEvent::Show on widgets that are windows and modal. A show event alone is not enough. The widget may not be the active modal widget yet, because the window system's part of showing is still under way and the dialog's own event loop hasn't started. So on each qualifying show I queue a zero-delay check. It looks at activeModalWidget() with the same test as before: not null, not the remembered one, visible. If the check fails and the shown window is still visible, it re-queues itself. If the window has gone, I drop it. A QPointer guards against the window being destroyed in between.

Once the check matches, I set a done flag so other queued checks return, remove the filter, schedule deleteLater, copy the action, and call the copy, since the action may destroy the owner and with it the watcher. A 5000 ms single shot deletes the watcher, so it gives up silently just as the old deadline did. Parenting to the owner keeps the old cancel-on-owner-destroyed behaviour. QDeadlineTimer is no longer needed here, and QEvent is needed instead. A test should pin down that the action fires once with a dialog opened via exec(), that an already active modal is ignored, and that nothing fires after the timeout or once the owner is deleted.